The end-to-end test that runs a live echosounder with GPS, plays the log back and exports it no longer matches what the exporter does. The samples table is now long-form: a header row of ping, sample, value, then one row per sample. A ping's position now comes from the fix at the time of its record stamp, not from the newest fix. The test still expects one row per ping in the samples table, and it starts the simulator at a fixed 2024 epoch. I want the test to check the new samples layout and still show that pings after the first fix get positions.

Today the test starts the simulated line with a fixed epoch of 1717200000. It reads both export tables and asserts that the samples table has as many lines as the pings table has data rows. Then, for each ping row, it takes the samples line at the same index, checks that its first field is the ping number, and compares the remaining fields with the values logged for that ping. That fits a samples table with no header and one wide row per ping. The exporter now writes a header of ping, sample, value and one row per sample, so the line count, the index pairing and the field parsing are all wrong.

I will parse the samples table on its own before the per-ping loop. First I assert that it is not empty and that its first row splits into exactly ping, sample, value, then drop that header. Each remaining row must have exactly three fields. I group values into a map keyed by the ping field as a string, because the pings table gives the ping number as text in f[0] and the lookup should use that same text. As I add each value, I check that the sample field equals the number of values already collected for that ping. That pins the column down: it counts from 0 with no holes and keeps order within a ping. I also assert that the map has as many pings as the pings table has rows. Inside the loop, the comparison becomes samplesOf[f[0]] against s->values. If a ping had no sample rows, operator[] would create an empty vector, but the comparison would then fail, and the size check has already guarded against extra or missing pings. Rows of different pings could in principle be interleaved and the map would accept that. I don't think the test needs to forbid it.

The epoch is the subtler part. The comment I'm adding says it: the simulator's clock, and so its GPS time, starts at the epoch, and the exporter places a ping by the fix at its record stamp's time. Those record stamps come from the computer's clock when the program logs the ping. With a 2024 epoch, the GPS times would be far from any record stamp. The exporter tests elsewhere treat a ping 3 s or 4 s past a fix as having no position, so here no ping would get one and the "positioned" expectation would fail. Starting the simulator at std::time(nullptr), passed as a string, puts GPS time and stamp time on the same footing, the way a real receiver would. That needs ctime, and map for the grouping.

One risk remains. The simulator's clock and the computer's clock could drift apart during the run, or the stamps could be local time rather than UTC. The exporter probably handles the local-to-UTC step, since its rows carry both. The test's existing rule still applies: pings before the first fix have no position and every later one has one. With a 0.2 s interval and fixes that probably arrive about every second, each ping after the first fix should fall near a fix.

The other checks stay as they are: row count against complete logged pings, range, sample count and device ID.

The test should pin down the header text, the three-field shape, the consecutive sample indices, one group per exported ping, exact values per ping, and at least one positioned ping under a real-time clock.